The main window forgets where it was. Each time the program starts, the window opens at its default position and size, and it is no longer maximized even if it was closed that way. Users who arrange their desktop have to move and resize it on every start. The program should reopen the window where it was left, and maximized if it was maximized. If the saved place no longer fits a screen, for example after a monitor is unplugged or the resolution changes, the window should still come back fully visible. Saving the place must not overwrite settings that another running instance wrote in the meantime.

Today FormCreate sets up the selectors, checks the MID radio and returns, so the window keeps whatever geometry Qt gives it. closeEvent saves only the settings the window changed, through SaveSettings with loaded_ and settings_, because another process may have changed other entries. I want the window's place to follow that same rule. It will get its own section in the ini, read when the form is created and written back at close only after the normal settings save succeeds. The write covers only the keys that differ from what was read at startup, which is why I keep the read values in storedPlace_.

The helpers that parse the keys, pick the changed ones and clamp a rectangle go beside the other pure rules, so they can be tested without Qt. The window code then only asks Qt for the screen at the saved centre, falling back to the primary screen, and uses that screen's availableGeometry. I clamp rather than ignore a place that is off-screen, so the saved size survives a monitor change. A place with a missing Left, Top, Width or Height key, text that is not a whole number or a non-positive width or height is dropped, and the window keeps its default. The minimum size comes from minimumSizeHint expanded by minimumSize, and it wins over the area, so a tiny screen can still leave the window larger than the area. When the window is maximized I save normalGeometry, so restoring it both maximizes the window and keeps a sensible normal size to fall back to.

The tests should pin down these cases. A complete key set parses, including negative Left. Each bad key set is rejected. With empty stored keys all five keys count as changed, and only a differing key is reported otherwise. Clamping leaves a fitting place alone, pulls off-screen or overhanging places back inside the area, shrinks an oversized one to the area, and lets the minimum width override the area.